Two benchmark programs each carry their own copy of the word list and loop that build the text they search, and each defines its own copy of the phrase that the text must never contain. The copies can drift apart, so the two benchmarks may end up timing different text. The benchmarks should share one source for this text and for the absent phrase, and a given random seed should keep producing the same text.

Today the single-file search benchmark (writeText) and the finder benchmark (writeTexts) each build text the same way. Each has a static list of thirty words, seeds an mt19937 with 42, and appends lines of eleven picked words. Words are joined by spaces and each line ends with a newline. Each defines kNeedle as "Quiet Harbour 4711" with a comment saying the words never spell it. That claim depends on the word list, yet the list and the needle are copied separately in two places. I plan to move both into the shared bench helpers header, which already holds secondsOf and warmMedianSeconds. The new helper appends word lines to a caller's string until it holds at least the requested number of bytes, drawing from a caller-supplied rng. Passing the rng in keeps each caller's seeding as it is. It also lets the finder reuse one generator across its 1000 files, as it does now. The constant for the absent phrase sits next to the word list so the two stay together.

Appending to a caller's string, rather than returning a new one, lets writeText keep reusing its 1 MiB block. It also lets writeTexts keep its resize to perFile afterwards, since the helper can overshoot by up to one line. The header needs the random include. A worthwhile check: with seed 42, the text from the shared helper should match the old output byte for byte, so earlier timings stay comparable. The output should also never contain the absent phrase, ignoring case.